The PDF analyser does not close a PDF shorter than 20,480 bytes at its own "%%EOF", so short PDFs stay open and are sized by the device fallback with a generic name. Longer ones end a few bytes past the marker. Every PDF should end exactly at its marker's line end, where the zero padding of its last sector begins.

Right now CalcRawSize refuses to finish until `covered` reaches m_minimumLength plus m_minimumAddend (kMinimumLength is 20480) and there are at least four trailing zeros. It then searches for the marker in one of two ways, depending on whether there are fewer than 32 zeros or more. The size it produces is `covered + end + 2`. For a longer file that lands a few bytes past the marker's line end, and a short file is left open, so the fallback takes it (the test currently expects "FILE000.PDF"). I want to drop the minimum length altogether and use one rule instead: the sector must end in a zero. Binary_Compare then gives the length of the data, and a helper checks that "%%EOF" followed by at most two CR/LF bytes sits right before that point. The file ends exactly there.

One edge case is a marker that fills the end of a sector and is followed by an all-zero sector. Reading through the window makes the check work across that boundary, because the data end of the zero sector equals `covered`. With the minimum gone, the header comment changes and the minimum members go. Tests should check that the short file gets its exact size and its title name, that a longer one gets its exact size too, and that the sector-ending case is handled.